When a page of the tabbed support view comes on screen, or a file is loaded into the pages, its sketch stays empty or stale. The sketch only appears once an edit gets focus. Each page should show its sketch as soon as it is visible and right after a load.

Today the page base class in this header offers only the three target-based drawing hooks, DrawElevationSketch, DrawPlanSketch and DrawSideSketch. Sketches are redrawn from focus events, such as OnEditSetFocus on the support body page. Nothing draws when a page is first shown, or after LoadIntoTabs has pushed fresh data into the pages. I want a per-page virtual, DrawPageSketch, with an empty default, so each page can say what its "nothing focused" sketch is. The deck page would use UpdateSketch(0), the body page RedrawSketch(0), and the support body page the edit that last had focus, starting with 1100.

The base calls it from a protected showEvent override. I can't draw inside showEvent directly because the drawing control may not have its size yet. So I defer with a zero-delay single shot guarded by a QPointer. It re-checks isVisible and IsCreated in case the page was hidden or destroyed in between. LoadIntoTabs also has to call DrawPageSketch on whichever created page is visible. A test should check that showing a page, and loading a file, each produce a drawn sketch without any focus change.